On the income statement, clicking any of the sixteen category figures opens a list of that category's expenses for the chosen dates. Each figure's click names its own database table by hand, separately from the shared list of expense categories. Nothing ensures the two agree, so a figure could silently open another category's entries or an empty list, and only the Auto figure is tested. Every figure should list exactly the entries of its own category in the date range, and nothing else. There should be a test covering all sixteen figures.

Today `drillDown(const char* table)` takes a raw table name. It builds "SELECT * FROM <table> Where Date Between …", refreshes `datExpenses` on a fresh `frmRepAPV`, and shows it modally. Each `lbl*_Click` handler passes a literal such as "tbAuto_Ex", "tbsalary_Ex" or "tbTelep_Ex". These spellings are a second copy of knowledge the expense category table already holds, and the casing and abbreviations are inconsistent. If the two copies drift, a figure opens the wrong table, and only the Auto drill-down is covered by a test.

I will make `drillDown` take the category's name as a `std::string_view` and resolve the table through `expenseCategory(category).table` from the shared category definitions. The handlers then pass readable names such as "Auto", "Salary" and "Telephone", and the table spelling lives in one place. I could have kept the literals and only added tests, but that leaves the duplication in place. I could have had the handlers pass a category record directly, but looking it up by name keeps the handlers trivial and matches how the categories are named elsewhere. The header needs the new signature and `<string_view>`. I still need to check what `expenseCategory` does with a name it does not know. Also, `lblTelep` maps to "Telephone", not "Telep", so those names must match the category list exactly.

The test should insert one row dated 1/2/2026 into every category table in `kExpenseCategories`, setting Company to the category's own name. With the range set to January 2026, it clicks each of the sixteen figures. While the list is open, it reads the recordset's row count and the first grid row's third column, which is probably where Company lands, then closes the list. Each figure must show exactly one row, and that row must carry its own category's name. This catches any figure that points at another table.